The reports read every figure, inputs and results alike, from a single project record. Calculated figures such as the sizes, R and the pressures should come from the calculation's result, and inputs from the inputs, so that the documents show what the calculation actually used and found.

Right now `ReportContext` holds one `ProjectRecord* data`, and `shownRecord` hands back either that record or a static empty one. `baseDesigned` checks that `l` and `b` are positive. `foundationShaped` also checks `luc` and `buc`. So the result lives in the same fields as the inputs. The context is going to carry `inputs` and `result` pointers separately. I'll replace `shownRecord` with a function that returns a small pair of references, one to each. Each half falls back on its own static empty object when its pointer is null, so callers never have to deal with null. Probably both pointers are either set or null together, but I'm not relying on that.

Instead of repeating the positive-size checks here, the two predicates should call the result-side helpers `baseFound` and `foundationShaped`. The second one has the same name as the context overload, so overload resolution has to pick the one taking `CalculationResult`. A test should check that a null result gives false for both. It should also check that a result without a pedestal gives true for the base and false for the foundation.